Language loading today cannot tell a caller whether the language file opened, and it only takes a UTF‑16 path. A program folder whose name is not valid UTF‑8 cannot be handled. The CLI and the window need to fall back, first to a differently‑cased file name and then to English, and to report which file failed. They also need a catalogue, once chosen, to become the process‑wide one.

The current `TranslationCatalogue::Load(std::u16string_view)` clears `entries_`, converts the path with `platform::Utf16ToUtf8`, and opens it with `fopen`. If the open fails it returns silently. Callers cannot tell "file missing" apart from "file empty". That is why the CLI search command checks with `::access` beforehand. Also, forcing every path through UTF‑16 breaks folder names whose bytes are not valid UTF‑8.

I'll add an overload that takes the path as a `std::string` of file‑system bytes and returns a bool for whether the file opened. The UTF‑16 overload forwards to it, so existing callers keep their behaviour. A fallback loader, probably in the language module, can then try the exact file, the same name in another letter case, and then English, and report `loaded` and `missing`. It loads into a local catalogue, so I also need `SetProcessCatalogue` to move a finished catalogue into the process slot at start‑up, under the same rule as `LoadProcessCatalogue`: start‑up only, before any workers run.

Once that exists, the CLI can drop `unistd.h`.

Note that `entries_` is cleared before the open, so a failed load leaves the catalogue empty. Tests should cover two things: loading a missing path returns false, and loading `en.po` through the string overload yields the built‑in list header.